The station's LineOfWords and the burn tool's LineOfOptions each turn the five line words (ROM baud, burn baud, data bits, parity, stop bits) into a BurnLine with identical copied code. A change to one can miss the other. I want one shared conversion that both callers use, so they cannot drift apart.

Today LineOfWords builds a default BurnLine and overwrites each field with OptionByWord over kRomRates, kBurnRates, kDataBitsOptions, kParityOptions and kStopBitsOptions. Any field whose word matches nothing keeps its default through value_or. LineOfOptions in the burn code does exactly the same from BurnOptions. The two option structs are different types, so a function over either struct would not serve both. The fields they share are the five strings, so I'll put one inline helper that takes those strings next to BurnLine's definition. Both callers then just pass their fields through.

The behaviour has to stay the same. An unknown word still falls back silently, which is only right for callers that validated the words earlier, and I'll write that in the comment. A test should check that known words map to the right settings and that an unrecognised word leaves the default, and run both callers on the same words to show they agree.